When a phone's messages and calls are carried onto the simulated iPhone, conversations and calls with people in the iPhone's own address book still show bare numbers. The shared number's conversation is only reachable as "Anna" or by its number. The iPhone's own contact's number is not tied to a name. Calls from both phones may lack the person's name. The notes page may also list notes without a valid modification time. The end-to-end tests should require names from the iPhone's address book on merged messages and on every matching call. They should also require a valid modification time on every note shown.

The main-road test carries a phone's messages and calls onto the simulated iPhone and then checks the merged pages. Today the messages check accepts either of two things. It can select a conversation called "Anna", or it can select the bare shared number from `simiphonesample::kSharedNumber`. So the test passes whether or not the iPhone's address book resolves the number to a name. The calls page is checked only by its row count, `kCalls + phoneCallCount`. Nothing asserts what the person column shows.

The behaviour I want pinned down is this: a number the iPhone's address book knows is shown under that person's name. This applies in the merged conversation list and on every call with that number, whether the call came from the iPhone or from the transferred phone. That relies on the sample data naming these people. I take the names from `kSharedNumberName` and `kOwnNumberName`, alongside `kSharedNumber` and `kOwnNumber`. Whether the sample already offers all of these, or whether its own-number contact still needs adding, is something to look at in the sample module.

For messages, I select the conversation by `kSharedNumberName` only and drop the either-or, so a missing name fails the test. I also require exactly one merged entry containing `kOwnNumberName`. That keeps the person from showing twice, once by name and once by number. The existing size check, 3 plus the phone's conversations minus one, still covers the shared-number deduplication.

For calls, I walk `iphoneCalls->model.calls`. For each of the two number/name pairs, I gather the `person` of every `_CallRecord` whose `address` equals the number. I first require the gathered list to be non-empty, so a number that never appears cannot pass without being checked. Then I require every entry to equal the name. Comparing against a list of the same length filled with the name gives a readable failure message that shows the mismatched entries. This needs `core/CallRecord.h` and `<utility>` for the pairs. Matching by exact address is probably right, since the sample numbers are given verbatim. If the call page normalises numbers differently, this needs a look.

The second test opens every page under both simulated phones and counts items. When the page is a `NotesMainForm`, I also check that each `_Note` in its model has a valid `modified` time, reporting the title on failure. A note with a missing or unparsed date would otherwise sort and display wrongly without failing anything. Casting with `qobject_cast` keeps the check confined to notes pages without changing the loop, and it needs the `ui/pim/NotesMainForm.h` include.

The production side that makes these pass is separate. It covers the name lookup for merged messages and calls, and note dates. This test file should only describe the outcome.